When an event API call gets a NULL status record, the "status parameter is NULL" trace line is written to the process-wide loggers, not to the trace log of the event's own context. Such errors should appear in that context's trace file, the same way the context-level null checks already do.

Right now nullParmHandler2 ignores its event argument. A comment says the event's context is unreachable without the event model, so a NULL result is always sent to velm::processTraceLine. nullParmHandler1 already gets a context, so errors from context calls land in that context's trace file, but errors from event calls, like VELM_AuditEvent_Delete, never do. I'll include the event header so event->context can be read. When both the event and its context are non-null, I trace through velm::traceLine with context->traceLogger. Otherwise I keep the process-wide fallback, since a NULL event or a NULL context must still produce a trace line and must not crash. The return value of 0 for a NULL result stays as it is.

The test should build an event that points at a real context, call nullParmHandler2 with a NULL result, and check that the context's trace file holds exactly two "status parameter is NULL" lines. One comes from the existing GetTraceLevel check and one from the event, with the function field reading VELM_AuditEvent_Delete.